The end-to-end tests that stop a plot partway need a plot that is reliably still running when the stop arrives. The current deep-region file and the large-plot helper may finish too quickly on a fast machine, which makes these tests flaky. The slow plot should be shared so both tests use one trustworthy definition.

Two tests need a plot that is still running when they act on it. AFileDroppedDuringAPlotIsNotOpened writes its own parameter file with a region inside the set at x-0.2 y-0.2 w0.4 and n30000. The large-picture stop test calls StartLargePlot. Inside the set every pixel would reach the limit, but the plotter can probably cut that short when an orbit repeats, so neither test can count on the plot lasting. At the cusp of the main cardioid, around x0.2499999995 with a tiny width, no orbit repeats exactly. Every pixel runs the full 30000, so a 400 x 400 plot takes seconds and the stop lands well before the end.

I put this in one helper in the shared e2e support header, next to WriteText. It takes an optional size suffix, so the large-picture test can ask for " X2000 Y1500" instead of keeping its own launch path. Because that test now opens the plot from a dropped file, the restored title starts with "slow.PMF ". Its expectation has to include that prefix.